Large SoundFonts cost too much when they are loaded whole. The synthesizer keeps the zones of every preset in the file, even though a song uses only a handful. That wastes memory and makes loading slow. What I want is for a large SoundFont to be loaded only as far as the current song needs: just that song's presets. Smaller files should keep loading whole, as they do now. If a file can't be cut down, it should still load whole, with a warning that says why. The window must not stall while a big file's samples are read, and the song's first note must still come in on time.

Right now `LoadSoundFont` picks a SoundFont and hands it straight to `fluid_synth_sfload` with reset on. If that fails, it falls back to a General MIDI font. `Preload` returns early when there is no synth or no loaded font. Otherwise it pins the song's instruments, mapping each one to the preset the font actually has. So every preset in a multi-hundred-megabyte bank gets parsed and kept, whatever the song plays. The size of the file is never considered, and that is the whole cost.

I'll add a size threshold, `DefaultSubsetAboveBytes` at 32 MiB, which the tests can lower with `SetSubsetAboveBytes`. In `LoadSoundFont`, if the file is larger than the threshold and `CheckSoundFontForSubset` finds no problem, I load nothing. I print the choice's warning, set `subsetting_`, and return, because nothing can sound until the song's presets are known. If the check reports a problem, I warn and fall through to the existing whole-file path. I check the `error_code` from `file_size`; a failed size query can't come out above the threshold anyway, so an unreadable path also falls through. An alternative is to keep loading whole and then unload unused presets. I reject it: FluidSynth gives me no per-preset unload, and the cost is paid at load time. Building a cut-down copy through `CachedSoundFontSubset` and loading that is the only way to avoid it, and the cache keeps repeat songs cheap.

The real work moves into `Preload` through a new `LoadSubset`. It sorts and dedupes the requested instruments. If a copy for exactly that set is already loaded, it returns at once. Otherwise it builds or fetches the cached copy and loads it with reset off, holding `probeMutex` and using `TQuietLibraries`. The copy lacks the presets that idle channels still point at, and the library would complain once per channel. Only after the new copy loads do I unload the old one, this time with reset on, so every channel picks up the new presets immediately and the first note isn't late. When there was no previous copy, `fluid_synth_program_reset` does the same job. `pinned_` belongs to the old copy, so I clear it.

If the copy can't be built or loaded, I warn, drop any previous copy, and report failure. `Preload` then turns subsetting off and loads the original whole. If even that fails, it warns that the synthesizer stays silent. That keeps one sensible outcome on every path. The old General MIDI fallback isn't retried here. Probably that is acceptable, because the file already passed the subset check.

Reading a big copy's samples takes a while, so when `LoadedSubset()` is true I run the pinning on a `pinning_` thread. It takes the instruments by copy, and the old loop body becomes `Pin`. `Start` comes much later, and a preset selected before then gets read at that point. `pinned_` belongs to that thread until it is joined. So both `Preload` and `Close` join it first, before anything touches the synth. `Close` also clears `subsetting_` and `subsetFor_` so a later `Open` starts clean. The header needs `<thread>` and the new members and methods.

Tests should lower the threshold below the test font's size. After `Preload`, `LoadedSubset()` should be true and the song's presets should sound. A second `Preload` with the same instruments, given in a different order or with duplicates, must not reload. A different set must swap copies without leaving silent channels. A font that fails the check must load whole. `Close` must be safe while pinning is still running.